When the agent task stops partway through a session, the TUI keeps running as if nothing happened. Commands go nowhere and the user is left waiting with no explanation. The session should instead tell the user, with the same warning look used for in-turn warnings, that the agent has stopped, and then end.

The TUI run loop ignores whether `commands.send` succeeds. `show_turn` returns nothing, so a receiver that closes before Done looks the same as a normal end of turn. I want the loop to notice that the agent has gone, write a warning to the terminal, and return an error. The warning should look exactly like a `Warning` event rendered by `TextRenderer`: a yellow "⚠" line, plain when `no_color()` holds, with the text trimmed through `for_screen` to `kShownMessageBytes`. That formatting currently sits inline in `TextRenderer::operator()(const Warning&)`.

Copying the escape codes into the run loop would let the two drift apart. So I'm pulling the formatting out into a free `warning_line(message)` that returns the string, and the renderer will just stream it. It probably needs a declaration in the header so the run loop can call it. A test should check `warning_line` with `NO_COLOR` set to a valid UTF-8 value and with it unset, and that long messages are cut the same way as before.